When the system's time zone changes while the display settings are open, clocks set to local time keep showing the old zone. A local clock's row still shows the old local time and UTC offset, and its dial preview, its design panel header, the panel's dial tiles and the default gallery dials stay on the old zone too. Everything that shows local time should switch right away, without waiting for the next tick. Clocks with their own zone should stay as they are. The row must not be rebuilt, so someone typing a label keeps focus, text and cursor.

Today each time-showing widget fixes its zone once. RowTime and DialPreview build their ZoneClock from model.zones().current() in the constructor. ClockRow::setClock calls setZone only when the clock's timeZoneID differs from its cached zoneID_, or on the first call. TimeZoneButton::setTimeZoneID resolves the zone once, into zone_. Its minute-by-minute follow() recomputes the offset, but from that stored zone_. So when AppModel::localZoneChanged fires, nothing listens. A local clock keeps reading Berlin, and its offset stays at UTC+1 even after the system has moved to Tokyo.

One fix the code suggests is to rebuild the clocks card, or re-run setClock with a cleared zoneID_, whenever the local zone changes. Rebuilding is out because it would throw away a half-typed label and its cursor. Re-running setClock only reaches the rows. The design panel's tiles and the gallery dials would be missed, since they also show local time through DialPreview. The better fix is for each widget to keep the zone *identifier* ("" for local) instead of a resolved QTimeZone, and to re-resolve it itself when the system zone changes.

RowTime and DialPreview already share identical second-tracking code: they floor the current time to the second, skip the update when the second is unchanged, and ask the ZoneClock for the time. I'll pull that into a small ZoneSeconds helper. It holds the identifier, and its followSystemZone() asks model.clockZone(zoneID_) for the zone. That is the model's lookup, so an own zone costs no reading of system files. The helper swaps the clock only when the resolved zone actually differs, and then resets shownSecond_ so the next advance() returns a time at once rather than waiting for the next second. Both widgets connect localZoneChanged to that and call follow() when it reports a change. setZone(QTimeZone) becomes setZoneID(QString). That lets previewZone and ClockRow's zoneID_ cache go, and setClock just passes clock.timeZoneID down every time, since an unchanged id is a no-op.

TimeZoneButton gets the same treatment. A followSystemZone slot re-resolves the zone through clockZone and, if it changed, goes through a shared showZone/showOffset path. That path also serves setTimeZoneID and the minute follow, so the accessible name, tooltip, geometry and repaint stay in one place. The place text of a local clock stays "Ortszeit (System)"; only the offset moves. The zone chooser popup's viewport should repaint too, because its local entry names the system's zone. The design panel's header and the gallery probably need to listen as well, and I still need to check how they pick the zone name.

Edge cases: a clock with its own zone must not react, and that falls out of the equality check. An identifier that resolves to nothing, like "Nowhere/Atlantis", should read local and follow the system like a local clock. That depends on clockZone falling back to the current zone, which I need to verify. Passing a null versus an empty identifier on the first setClock has to keep working as well.

The test should open the display page with a local clock, a New York clock and an unknown-zone clock. It opens the local clock's design panel and switches the zone watcher from Berlin to Tokyo. It then checks, before any tick, the row times, the offsets (UTC+9 and UTC−4), the "Ortszeit (System)" place, the panel header, every tile's hour, the gallery dial's hour, and that the row's preview matches a reference preview pinned to Asia/Tokyo. Then, with "Hei" typed and the cursor at 1, it switches back to Berlin. It asserts that the row object is the same, focus, text and cursor are kept, and that typing "m" at the end saves "Heim".